When a profile's file name contains a character that the Windows-1251 code page cannot represent, such as "café.xml", the eds command should write its output next to it as "café.eds". It should not mangle the name, for example into "caf?.eds". Users with accented file names expect the output to keep the same name.

The command-line tests cover long output names and output through a link, but nothing covers a profile whose name falls outside the Windows-1251 code page. When the program derives the .eds name from the input path, it probably goes through a narrow, code-page-dependent string somewhere. A character like "é" has no Windows-1251 equivalent and turns into "?", so the output lands at "caf?.eds", or the write fails. The fix is probably to keep paths as fs::path, or in a wide or UTF-8 form, all the way from argument parsing to the output name. I still need to look at where the derived name is built, and where argv is converted, to find the lossy step.

The test I'm adding builds a clean profile, renames it to "café.xml" and runs eds without -o, so the default output name is what gets exercised. It expects exit code 0 and empty output. It then checks two things: "café.eds" exists, and "caf?.eds" does not. That pins down the exact symptom of a silent lossy conversion.